The benchmark helpers that fill a note database talk to SQLite directly. They open the file, key it, begin and commit by hand, and bind every value with raw calls. This repeats work the store already does and drifts from how the application opens and writes its files. Each benchmark also carries its own prepare, step and finalize bookkeeping, with uneven error reporting.

I want the fill helpers to go through the store's own database layer, so benchmark data is written the way real notes are. Failures should be reported in one consistent form, and the benchmark fill loops should be short.

Today `OpenForFilling` calls `sqlite3_open_v2` itself, then `ApplyNoteKey`, then runs `BEGIN` through a local `Exec`, and hands back a bare `sqlite3*`. `CommitAndClose` runs `COMMIT` and closes the handle. `BindText` converts a QString to UTF-8 and binds it transiently. Callers in the benchmarks prepare with `sqlite3_prepare_v2`, bind each column by hand, step, reset and finalize. They also fetch `sqlite3_last_insert_rowid` for the repeat-rule table. Statement lifetime handling sits in the callers, and a missed finalize or close on an error path is easy to write. It also means the benchmark keys and opens files by its own route instead of the store's.

The store now has a connection type reached through `OpenNoteDb` (the note-creation code is moving onto it too), along with `Prepare`, a `Statement` with `bind`, `run` and `reset`, a `Transaction`, and `NoteResult`/`NoteError`. I will make `OpenForFilling` return an optional bundle holding the connection and an immediate transaction. Plain `BEGIN` was deferred. Filling writes anyway, so taking the write lock up front costs nothing and fails early if it cannot be had. The bundle must declare the connection before the transaction, so the transaction is torn down first. That needs checking in the header.

A single `report` helper prints `what: detail` to stderr and returns false, so each wrapper can end in `ok || report(...)`. `Commit` skips committing when the loop already failed. The uncommitted transaction then probably rolls back when the bundle is destroyed; I should confirm `Transaction`'s destructor does that. A `Write` helper takes an initializer list of `std::variant<QString, qint64>`. It binds the values by position starting at 1 and runs the statement. It resets the statement whether the run succeeded or not, so the next row starts clean. The integer alternative exists for the rule row's id, which now comes from `lastInsertId()` on the connection.

`Exec` changes to take the bundle, so the benchmark code that still times the bare engine cannot use it. `openAndFirstRead` deliberately opens with raw `sqlite3_open_v2` and either `ApplyNoteKey` or a literal key pragma. That benchmark needs its own small exec helper for its raw handle. `BindText` goes away, and so does the `notekey.h` include here. The oversized-row insert in that benchmark's `main` also opens a raw handle and needs moving. The other benchmark can drop `sqlite3.h` entirely. The header has to declare the new signatures and pull in the store's SQL header.

To test, I would check that a filled file opens through the store and has the expected number of memo rows and rule rows. I would also check that each rule's id matches the memo inserted just before it. A failure injected mid-loop should leave no partial rows, which shows the rollback really happens. An open failure on a bad path should print the path and the store's error detail, and the helper should return no bundle.